A camera slot keeps its resolution mode, row width and height as three separate public fields that any code can write one at a time. Code that needs them together, such as the exposure time conversion, can see a width from one setting and a mode from another. The three should be set and read as one consistent value. Setting an output window should still change only the row length.

Today SetResolution writes slot.width, slot.height and slot.resolutionMode one after another. SetAOI writes slot.width on its own, and CurrentEntryDimension reads slot.resolutionMode directly. Exposure notes pass width and mode separately into RowsToSeconds. A reader running between those stores can pair an old mode with a new width. I want the slot to own its geometry the way it already owns its lifecycle state and frame counters. SetResolution should hand over mode, width and height in one SetGeometry call, and readers should take slot.geometry() once and use that snapshot. I am not putting a lock around the three field writes here, because every caller would have to remember to take it. How SetGeometry stores the value is the slot's business, probably a single atomic or its lock.

The window case needs its own setter. SetAOI keeps only the width as the row length, and the height and mode stay the resolution's, so SetRowLength must leave those two untouched. The existing behaviour stays: the slot follows the requested mode even when HVSetResolution refuses it. Allocate and the colour tests must also move to the new setter. Tests should pin down three things. A refused resolution still updates all three fields. A window change keeps the mode and height and replaces only the width. CurrentEntryDimension reads the stored mode.